The PostgreSQL import benchmark gives a misleading number. Each timed round of the 100 000-row import also builds a fresh empty table and saves it to disk, so setup work is counted as import time and compared against psql's COPY. It also reports only one total, so when the import misses its 1.5× target nobody can tell whether reading, binding, encoding the table or writing the table and settings is slow. The import figure should cover only the import itself, and the benchmark should also report how long each of those steps takes alone, including the size of the table image.

Today `bestOf` runs a single callable `kRounds` times and keeps the fastest elapsed time. The import lambda creates a table with `newTable()`, calls `saveToFile` on the target path, and only then runs `ImportDatabaseIntoTable` in Append mode. Every round needs a fresh empty table, because appending onto the previous round's 100 000 rows would measure something else. But creating and saving that table is setup, and it lands inside the timed span.

I want to keep `bestOf` as the one timing helper rather than hand-roll a timer around the import. So I'll give it an optional `prepare` callable, defaulting to empty, that runs untimed before each round. Existing callers such as the read and COPY measurements stay unchanged. The table has to move out of the lambda into a variable that both callables capture: `prepare` resets it and saves it, then `work` imports into it. The `rows` check against `kRows` after the import stays, so a lost row still stops the benchmark.

For the breakdown I'll time each stage alone, each through `bestOf`. The read is a `DatabaseSession` read of `source.query`. The bind runs `ImportSheetRows` from that result into a new table. The encode is `saveToBytes`. The commit is `CommitTableAndSettings` on the table path with an `ImportSettings` built from the connection name. I still need to check that the settings values I pass, including the literal 2 and the empty strings, match what a real import would write, or the commit time will not be representative. The bind timing includes `newTable()` itself. That cost is probably small next to binding 100 000 rows, so I'll accept it rather than add another prepare step. All of this has to run before `server.stop()`, since the read needs the server.

This is a benchmark, not a pass/fail test. The ratio target still applies only to the import total, and the step figures are for information. I'll print them on a second line together with the image size, cast to long long for `%lld`. When I run it, I'll check two things. The per-step times should add up roughly to the import total. The import figure should also drop by about the cost of the setup it no longer counts.